The claim grid header hard-codes the length of a week as a bare 7, both when it counts weeks and when it finds a week's first row. The same number is repeated elsewhere in the claim code. The week length should be stated once, by name, so that paging through a claim cannot drift out of step with the rest of that code.

Right now weekCount rounds the number of days up to whole weeks with (days_.size() + 6) / 7, computed in size_t and then cast to int. firstRow multiplies week_ by 7. In the implementation file, endRow also adds 7 to firstRow(). The form builds its week bar and memo fields with a literal 5. None of these numbers has a name. I am adding kDaysPerWeek = 7 and kMaxWeeks = 5 to the shared claim header and using them here. weekCount becomes (int(size) + kDaysPerWeek - 1) / kDaysPerWeek. I cast to int before the arithmetic so that the whole expression stays in int, which matches firstRow and endRow.

An empty day list must still give zero weeks. Seven days must give one week and eight days must give two. setWeek rejects any week outside [0, weekCount()) and falls back to 0. A test should check those counts, and it should check firstRow and endRow for a final week that is only partly filled.